Several spots in the MIDI import code do not match the project's formatter style: one statement runs past the column limit, a trailing comment on a member is out of line with its neighbours, and a conditional expression is wrapped differently than the formatter would wrap it. A formatting check then flags the file and makes unrelated edits noisy in review. The file should come out clean under the formatter, with no change in behaviour.

The code in this file is correct; only its layout is off. In the member block of MIDI_IMPORT, the comment after breitesterTakt starts eleven columns earlier than the comments after its neighbours, so it breaks the aligned column. In BaueTeile, the declaration of systeme from SystemeFuer(akkorde[i], art, rahmen, q.optionen) is too long for one line and has to break after the equals sign. In PasseNotenabstandAn, the choice between partitur.notenabstand() and standardAbstand is wrapped with the whole condition pushed to a continuation line. The formatter wants the condition to follow the assignment, with the two branches aligned beneath it. I apply exactly what the formatter produces rather than tidying by hand, so the next run leaves the file alone. I also avoid switching formatting off around these lines, because that would only hide the drift.

No logic moves. The condition order in the ternary stays the same: notenabstandAn() and a positive notenabstand(), otherwise the default. The integer cast passed to SetzeNotenabstand is also unchanged. The same pass probably touches the related headers and sources, where long declarations like BreitesterTakt and SystemeFuer's drum return also wrap, and it may ride along with other work there. No new test is needed for this file. What matters is that the existing tests still pass untouched and that the formatter reports nothing further here.